Under lock concurrency, a dynamic cursor's fetch can wait on a row another connection holds even when that row lies past the rowset being fetched. The wait times out, the fetch fails, and the database ends the application's whole transaction, so the application's own uncommitted changes are lost. A fetch should lock only its own rowset. A rowset that does contain a held row should fail the way keyset and mixed cursors already fail: every row of that rowset is marked in error and counted. This must hold for both driver libraries, on DB2 and Derby.

Today the HeldRead test accepts two outcomes. Keyset and mixed cursors count the two rows of the failing rowset and mark each SQL_ROW_ERROR. A dynamic cursor counts none, because its failure comes from the key read in KS_RowsetByKeys, before it knows which rows belong to the rowset. That key read is a seek query over the cursor's sort columns, and it runs under the connection's ordinary locking. The database probably reads ahead of what the fetch consumes, so the seek can block on a row beyond the rowset. When that wait times out, the database rolls back the application's transaction, which is much worse than one failed fetch.

The key read exists only to find which keys make up the rowset. The lock read that follows is what locks those rows, and it is the right place for a held row to fail a fetch. So I want the key read not to wait on locks at all. For a dynamic cursor under kScsLock, I append an isolation clause, WITH UR, to ss->analysis2.text before it is prepared on auxStmt1. DB2 and Derby both accept that clause. I limit the change to those two by checking dbmsName case-insensitively, because other engines would reject the syntax.

I considered changing the connection's isolation level around the key read, but that affects other statements and costs round trips. Bounding the seek to the rowset size would not help either, because the engine's read-ahead may still touch later rows. The clause is local to the one statement and needs no cleanup. I only apply it when the application runs at read uncommitted or read committed. If it asked for repeatable read or serializable, it wants whatever is read to be locked, and I should not undercut that. I ask the layer below through GetInfo with kInfoIsolation. If GetInfo is missing or fails, KeysReadPastLocks returns false and the query stays unchanged. The new helper needs sqlext.h for the SQL_TXN constants, agent_codes.h, and strings.h for s_stristr.

I build the new text in a std::string and strdup it. On allocation failure I return Status::NoMemory. On success I free the old text and store the new one, so ownership of analysis2.text stays as it was. The clause has to go on after the terminator rewrite has settled the seek text. A read without locks can probably also return keys of rows another connection has inserted or changed without committing. If one of those rows lands in the rowset, the lock read should then wait on it and fail as a held row, which matches what we want.

With this in place, a dynamic cursor fails in its lock read, like the keyed cursors do. HeldRead can drop its special case and expect two rows counted and in error for every cursor type.

I also add a LockRead test that covers only the rowset. It inserts rows 7 to 10, turns autocommit off on both connections, sets the rowset size to 2, and fetches the first rowset. The application then updates row 9 itself, and the other connection updates row 5. The next fetch must return SQL_SUCCESS with rows 3 and 4 and a count of 2. Row 9 must still read "mine" on the application's connection, which shows its transaction survived. After the application commits, the other connection must also see "mine", and it then rolls back its own update. The test runs on both libraries, for keyset, mixed and dynamic cursors.